When the program starts with no recording, the main canvas is blank apart from its frequency scale, and a new user has nothing telling them how to begin. The empty main panel should show a short grey line in its middle saying how to open or drop a recording. The line should stay there after the window is resized.

Today the empty window only runs drawScale on each panel. It paints the back buffer m_camvasBitmap and records m_bufferWidth and m_bufferHeight. When init gets no path it simply returns, so the main panel stays blank. I want a small method on myCanvasPanel that opens a wxMemoryDC on the existing bitmap and draws the text centred in mid grey. The offsets are clamped to at least 4, so a narrow panel still shows the start of the text instead of pushing it off the left edge. If the bitmap does not exist yet, the method returns without drawing. Painting into the buffer, rather than drawing the text in OnPaint, fits how scale drawing already works.

The text goes in a shared constant next to kTourRunsLine. That keeps both wordings in one place.

drawScale wipes the buffer, so the hint is lost on resize. In redrawAfterResize I redraw it for m_canvasPanel while m_waveFileName is empty. Other repaint paths probably need a look too.

The startup test should sample the middle row of the bitmap and expect more than 20 pixels with red below 200.